The text summary of an analysis run stops lining up: for some render>capture pairs the "delay by design" description is wider than its column, so every column after it shifts right on that row and no longer sits under its header. The column should be wide enough that the table stays aligned. Separately, the method section of the report does not explain why the 16 kHz render measured at 48 kHz shows a much worse THD+N than other pairs. Readers need a sentence saying that the interpolator's first images fall inside that pair's measurement band and set its figure.

SummaryText prints one header line and one row per pair through snprintf into a 400-byte buffer. The second column, the text from DesignDelayText(p), is formatted as a left-justified string of width 46 in both the header and the row format. A width only pads; it never truncates. So when the delay description runs past 46 characters, probably for the pairs whose design description is longest, that row gets pushed right while the header does not. I widen the field to 50 in both format strings, and they have to change together or the header and rows disagree. I'd rather widen the column than shorten or clip the description, because the wording is the content. I still need to check that 50 really covers the longest string DesignDelayText can return. If it doesn't, the same misalignment comes back for that pair.

The buffer bounds the output. snprintf truncates silently at sizeof(line), and a truncated row would lose the trailing newline and run into the next one. Adding the column widths and separators for the header gives well under 400 characters, even with "in tolerance" at the end. The row ends in two %zu counts and a trailing string, which also fit comfortably. Four more characters doesn't change that. The wider header also makes the table wider in any fixed-width view.

The method section needs a fuller explanation. Right now it describes THD+N, the noise floor and the "as played" baseline, but nothing that accounts for one pair standing out. With a 16 kHz render and a 997 Hz tone, the interpolator's first images sit at 16 kHz minus and plus 997 Hz. At 48 kHz capture those frequencies are inside the analysed band, so they count as noise-plus-distortion and dominate that pair's THD+N. The sentence points the reader to the stop band plot, where those images are visible. I append it to the existing THD+N list item so the explanation sits next to the definition. In the plot script, the long key/margin/range line also gets split across two string literals. This is purely a line-length reflow and the emitted gnuplot text is identical.

For tests, a summary test should check that for every pair, including the longest delay description, the column after the delay starts at the same offset as in the header, and that each row still ends in a newline. A check on the method HTML that the new sentence appears once inside the THD+N item would be enough there. The plot script output should compare byte-for-byte equal to before.